The channel-read corruption test expects Corrupt from three faults: a block stamped with another channel's id, a block whose item count exceeds what a block holds, and an index entry pointing off the block grid. Those faults are no longer meant to surface as Corrupt through this read path. The test should keep only the faults the channel read itself is meant to report, so that it matches intended behaviour.

DamagedBlocksAndIndexBlocksGiveCorrupt runs a table of faults. Each fault damages the laid-out image for one channel, and the test expects the read to give Corrupt. Three entries no longer fit that contract. One writes 1 into the u16 at offset 8 of block 100, which is the owning channel. One writes 9000 into the u32 item count at offset 12. One moves a level-0 index entry's block pointer to c.blocks[100] + 4096. The other entries stay and still have to give Corrupt: the reuse stamp at offset 10, times running backwards, the empty level-1 index block, and index times that do not match the blocks.

I am dropping those three rows rather than changing what they expect. The reader's handling of foreign-channel blocks, oversized counts and off-grid pointers is changing, and its new outcome belongs with whatever code now owns those checks, not in this read-level table. I still need to look at the reader and the other tests, to confirm each of the three conditions is still covered somewhere and its expected result is pinned there. The remaining rows keep their offsets, so nothing else in the table needs to change.